The help window cannot be used well with a keyboard or a screen reader. Its two panes, the contents tree and the help page, have no accessible names, so a screen reader announces them without saying what they are. The only way to move between them is Tab. The window should give both panes clear names and should let F6 and Shift+F6 switch between them, as other help viewers and browsers do.

In the HelpWindow constructor, contents_ and browser_ get object names and sit in a horizontal splitter. Neither has an accessible name. buildToolBar adds a window-level Escape action that closes the window, and there is nothing else for moving between the panes. I will give contents_ the accessible name "Contents" and browser_ the name "Help page". These are what a screen reader speaks, so they should be plain words, not object names. The rest of the accessibility work elsewhere sets names the same way.

For F6, I will add a QAction to the window in the same style as the close action, with shortcuts for F6 and Shift+F6. Its triggered slot is wrapped in guarded like the other handlers. With only two panes, forward and backward are the same move, so one toggle covers both keys. If contents_ has focus, focus goes to the browser. Otherwise it goes to the contents, which also covers the case where focus is on the toolbar. I use Qt::ShortcutFocusReason so the focus change carries the right reason. Tests should check that each pane has its accessible name, that F6 toggles focus both ways, and that Shift+F6 does the same.